Today, cancelling one leg of a transfer in data_tabungan_trans leaves the other leg standing. One account loses the money while the other keeps it, and only the cancelled leg's account is recomputed. Cancelling either leg of a transfer should also cancel its debit or credit partner, and both accounts should be recomputed. A cancellation that would leave an account below zero should be refused and change nothing. This covers a deposit or transfer whose money was already spent.

Right now cancel moves one row from 1 to 9, runs HitungTabSaldoNasabah for that row's account, and sets the bill rows keyed or paid by the id to 9, all in one transaction. A transfer is stored as two legs, a debit with code 14 and a credit with code 15. Cancelling one leaves the ledger lopsided. Nothing checks the resulting balance either, so cancelling a deposit that has already been withdrawn can drive an account negative.

There is no link column between the legs, so I identify the partner from what the two rows share. They carry the same date and receipt key. The credit sits on the debit's counter account for the debit's amount. Its key is either the next number after the debit's key, for a client-drawn key, or the debit's key with "15" in place of "14", for a server-made one. I only take a partner that still counts. Both legs go to 9 together, both accounts are recomputed, and if either balance would fall below zero the whole thing rolls back with "Saldo akhir kurang dari nol". The neighbour-key arithmetic has to keep its digit width and return nothing on overflow or below zero. Tests should cancel from each side under both key schemes, and confirm that a cancelled spent deposit is refused while the balances stay intact.